The editor list's wrapping inputs (row capacity in cells, wrap width in pixels, column spacing, text measurer) are loose public fields that the view and tools write directly. Changing them does not mark a layout as needed, so every caller has to remember to force a relayout, and rows can go stale. Wrap inputs should be set as one unit that flags a relayout exactly when the new inputs would cut some line differently, and not otherwise.

Today TEditList keeps FMeasureCanvas, FWrapWidth, FCharsPerRow and FColumnSpacePx as members, and a private WrapInputs() builds a TWrapInputs from them on every BuildLineRows call. Tests, the layout-dump tool and the load benchmark all write FCharsPerRow directly and then call Relayout. Nothing ties these writes to FNeedRelayout, unlike ApplyLayoutSettings, which already compares the old and new layout with SameWrapping. I want the same pattern here: store one TWrapInputs member, have a setter compare old and new with SameWrapInputs from the line-wrapping code, set FNeedRelayout only when they differ there, and expose the stored inputs through a public const accessor. I am not clearing the flag on equal inputs. An earlier change may still be pending, and only Relayout should clear it. Keeping four fields plus a dirty check at each call site would spread the equivalence rule around. While I am at it, Capacity becomes CapacityCells so the unit is clear, and FormatLines has to follow.

Callers must switch to the setter, and the TTextMeasurer forward declaration goes away. The test should pin down the equivalence cases. A capacity below 8 behaves like 8, so going from 8 to 3 does not ask for a layout, even with a wrap width that is not read in that case. The stored value is still 3. Moving to 10 does ask, and it gives 3 rows for 30 characters. With no capacity or width set, nothing wraps, so changing only the column spacing does not ask for a layout and the text stays one row.